In the manual's chapters, every code example traps keyboard users. Tabbing through a chapter stops inside each code listing before it reaches the example's Run and Listen buttons. Screen readers also do not present a tagged example as one unit, and the thin divider above its button bar is not read as a separator. The block's paddings are typed-in pixel numbers rather than the shared design spacing, so they can drift from the rest of the app. Wanted: Tab skips the code and goes straight to the buttons. Clicking the code must still let people select and copy it. The block should read as a group, and its spacing should follow the design metrics.

Today `CodeBlockView` builds a `CodeListing`, a read-only `QTextBrowser` defined in this file's anonymous namespace. It allows text selection by mouse and by keyboard, and it keeps the browser's default focus policy, so Tab lands in it. For a tagged example the block then adds a 1-pixel divider, a bar with Run and Listen, a waveform strip and a result area. Their margins are literals: 10 at the sides, 6 under the strip, 8 under the result, and 1 all round the column. The member `code_` is evidently a plain widget pointer, because `build_code` casts it back to `CodeListing*` to reach `fit()`. `refresh_strip` likewise casts `render_info_` to `TokenLabel*`.

The focus problem is the listing's focus policy. I can't set `Qt::NoFocus`, because then a click would no longer focus the text and keyboard selection and copying would stop working. `Qt::ClickFocus` is the right middle ground. Tab moves past the listing to the example's buttons, and a click still focuses it for selecting and copying. I'll leave a short comment saying so, because the choice looks arbitrary otherwise. For plain listings, which have no bar, Tab simply passes over the block. That matches the chapter page's new handling, where the page itself takes the focus and is named for the chapter.

For screen readers, the block already gets an accessible name: "Tonvel example" or "Text listing". It still needs a role, so I'll use the design library's `tw::present_in_role` to present the block as `QAccessible::Grouping` and the divider as `QAccessible::Separator`. That helper is already used elsewhere for the same purpose, so I'm not writing a custom accessible interface here.

Getting rid of the casts means the header has to declare the real types. I'll rename the class to `DocCodeListing` and move it out of the anonymous namespace. A class with internal linkage can't be named as a member type in the header. A distinct name also keeps it from clashing with any other `CodeListing` in the namespace. The header then needs a forward declaration of `DocCodeListing` and `code_` typed as `DocCodeListing*`. It also needs `render_info_` typed as `TokenLabel*`, and I still need to check that it is created as one. `CodePlayhead` and the helpers stay private in a reopened anonymous namespace.

For spacing, the side paddings of the bar, the strip and the result become `td::metrics::inset`, converted with `tw::to_px` or `tw::to_margins`. The result's bottom becomes `td::metrics::gap`. These tokens may not equal the old 10 and 8, so the block may shift by a pixel or two, and I accept that in exchange for consistency. Two values have no token. The 1-pixel room left for the block's outline becomes `kCodeBlockOutline`, and the 6 under the waveform becomes `kWaveStripBottom`, both under one comment. The chapter view gets the same treatment with its padding constants, and scroll areas there and in the spatial lab drop keyboard focus for the same reason.

A test should pin down several things. The listing's `focusPolicy()` is `Qt::ClickFocus`. Tabbing from the widget before a tagged block lands on its Run button. The accessible role of the block is Grouping and of the divider is Separator. For an untagged block, focus skips it entirely. A click should still give the listing focus, and a keyboard selection-all should then select its text.